The tests for the date filter window carry their own scaffolding. It opens the window on a thread of its own, types into its entries and presses "Save", sends Enter, closes the window and waits for its thread, and restores the numbered-report table afterwards. The date-and-code filter window is now reachable from the Reports menu and needs exactly the same handling in its tests. Copying all of that into a second fixture would let the two drift apart. I want one shared base for filter-window tests, with the date filter's tests rewritten on it and behaving exactly as before.

Today `FiltroFechasTest` derives from `ReportThreadTest` and builds everything itself. `open` starts `FiltroFechas(number)` through `s.start`, sets `closed` when that returns, dispatches pending events and looks the window up as "Filter report". `entries` gathers the `QLineEdit` children. `save` asserts that there are exactly two entries, sets both texts, focuses the second one, clicks "Save" and dispatches. `TearDown` puts `reportNumbers()` back to a copy taken when the fixture is built. Each test then closes its window, pumps until `closed` is set and, where it opens again, resets `closed` by hand. The Enter test has its own lambda that sends a `Key_Return` press.

None of this is specific to dates except the callable that opens the window and the filter kind in the report table. The date-and-code window, `FiltroFechaUnidad`, opens under the same "Filter report" title, runs on the frame's thread and has entries and a "Save" button. Its tests would need every one of these helpers. So I'm moving them into a `testing::FilterWindowTest` base in a shared header, which replaces the `report_fibers.h` include.

The base's `open` takes the body to run on the window's thread and the title to look for. `FiltroFechasTest::open` becomes a one-line wrapper around `FiltroFechas`. `save` takes the list of texts in entry order, so a window with more entries is served by the same code. It should keep the old behaviour of leaving focus on the last entry, because these tests rely on the end being "still edited" when "Save" is pressed. It should also assert that the entry count matches the list length, as the hard-coded two did. `numbered(filter, number)` generalises `dateReport`, and the base takes over snapshotting and restoring the report table so every derived fixture gets it. `pressEnter` replaces the local lambda.

The subtle part is `closed`. The old loop in `NumbersWithoutAReportRunNothing` cleared it at the top of each pass, and the reopen in the first test cleared it after the first close. The new `close(window)` has to close the window, wait until the thread's body has returned, and leave `closed` false again. Otherwise the next `open` would start with a stale flag and the following wait would pass at once. The test still checks `EXPECT_FALSE(closed)` right after the report runs, so the flag has to stay visible as a member of the base. I could have kept per-fixture `close` helpers, but the waiting and resetting is exactly the kind of thing that drifts when copied.

I'm not taking the window lookup or the helpers `windowTitled`, `pumpUntil` and `topThreadWindow` out of the chain. They probably still come through the base from the report-thread fixture, and I'll check that the new base derives from it. The `QKeyEvent` and `QLineEdit` includes can go from this file once the helpers live elsewhere. I also need to see that no other test used `dateReport` or the old `kept` member directly.

For tests, every existing assertion stays as it is. That covers the range stored as typed, the report running on the window's thread, the saved end date shown again on reopening, numbers 0, 2 and 10 running nothing while the window stays visible, and Enter on an entry doing nothing while Enter on "Save" runs the report once. Passing unchanged is what shows the shared base behaves like the old fixture. The base should then also carry a date-and-code fixture, whose tests exercise the generalised `save` and `numbered` with `ReportFilter::DatesAndCodes`.